An output path such as /proc/self/fd/3 or /dev/stdout can lead to an input file only after the inputs have been opened. The early same-file check misses this, so a conversion could overwrite its own program or weight file. Such an output should be refused with the usual "same file as the input" error.

Today refuse_unusable_output stats the output and each input path before anything is opened, and it throws when the device and inode match. That check cannot catch a path that resolves to an input only through a descriptor the converter opens later, such as /proc/self/fd/N. The comparison therefore has to happen again where the writer opens the output or renames over it. For that, the Converter needs to remember each regular input's identity as it was opened, not as the path resolved beforehand.

I'll add to Converter a list of input files, each with its role ("program" or "weight file"), the path as given, and the dev and ino. read_file_capped will report the stat of the descriptor it opened, and InputBytes will expose its opened status. Non-regular inputs are skipped, as the early check already skips them, so that a device such as /dev/null named twice stays allowed. The error message moves into output_is_input_error, so the early check and the writer's check word the refusal the same way. A test should name the output as /proc/self/fd of the open program or weights and expect that error, with the input left untouched.